The QStates tests that need a tiled history step each build it by hand. They create a step that copies tiles on change, announce the area about to change, fill it, finish the step and add it to the history. That same five-line sequence appears in at least five tests. It is noisy to read, easy to get slightly wrong, and any change to the step's lifecycle has to be repeated in every copy. Each test should record such a gesture in one short, readable line. Where a test needs a particular fill colour, it should still be able to choose it.

Several tests in the QStates suite record a painting gesture the same way. They make a TQState from the document's Feature and Dest with TStepCopies::OnChange, call DestChanging on Dest for an area, fill that area with FillRectS, call Finish with the same area, and move the step into History. I count the pattern in ADamagedSwapFileOfTilesLeavesThePicturesAsTheyWere, AFailedSwapOutKeepsTheStepInMemoryAndIsNotTriedAgainAtOnce, AStepReadBackFromDiskHoldsTheMemoryOfItsTilesOnly, TheMemoryMappedWhileIdleServesTheWholeReadBack and WalkingTheHistoryWithoutIdleKeepsItsMemoryBounded. In each case the only things that differ are the rectangle and, once, the colour.

The TDocument fixture already has a member that builds and adds a step, ending in step->Finish(r) and History.Add. So the natural home for this helper is another member of TDocument, sitting next to it. I'll call it TiledGesture(const TRect& Area, TColor32 C = clBlack32). Four of the call sites paint black, so black as the default keeps those calls to a single argument. The walking test passes its computed colour, 0xFF000000u + i * 0x030507u, so that every step differs from the one before.

I considered a free function that takes the document. A member fits better, because the existing helper sits there and reaches Feature, Dest and History directly. I also considered having the helper return the new step. The tests that want the added state already fetch it with GetState, the memory-size test with GetState(Length() - 1). That is clear enough, so the helper can return nothing.

The walking test uses TLargeDocument, not TDocument. The helper only works there if TLargeDocument derives from TDocument, or has the same helper itself. I need to check that before replacing that call site. If neither holds, I'll either add the member there too or leave that test alone.

There are edge cases in keeping behaviour the same. The order has to stay exactly as it is now: DestChanging before the fill, then Finish on the same rect, then Add. OnChange steps copy tiles only when told about a change, so calling DestChanging after the fill would record the new pixels and quietly break undo. The helper takes the area by const reference and uses it for all three calls, just as the inline code did.

Some call sites still need the rectangle for other reasons. In the failed-swap-out test, whole is used only for the gesture after this change, yet it still reads clearly as a named local. In the walking test, whole is defined once outside the loop. For single-use literals, such as the one in the damaged swap file test and the 1000 by 700 area, I can pass the TRect straight in.

This is purely a refactor of test code, so no new test is needed. The existing tests are the check: they must still pass with the same assertions. Those assertions cover the step being compressed, the damaged file leaving the pictures intact, held memory lying between tile multiples of 64 * 64 * 4 bytes, and the walk staying bounded. Running the QStates suite before and after, and getting identical results, is what confirms the helper reproduces the old sequence faithfully.